The device template tests are hard to read and too lenient. One table test guesses which structure to build from the start of each row name. It expects console lines with a "|"-joined string, and an empty string does not mean "nothing printed". Another test packs many unrelated checks into one. A failure says little, and unexpected or extra console output goes unnoticed. I want one test per behaviour of packet fields, packets, server data and templates. Each should state exactly which console lines appear, with none meaning silence, so regressions in parsing or in reporting show up clearly.

Today the test class has two real tests. `validation` is data-driven. It picks `SDevicePacketField`, `SDevicePacket`, `SServerData` or `SDeviceTemplate` by checking whether `QTest::currentDataTag()` starts with "field", "packet" or "server", so a row name is also code. Its expected output is a single string split on "|" and fed to `QTest::ignoreMessage`. That only fails when an expected line is missing. A row with an empty string, such as "packet no size" or "template null server_data", passes even if the parser prints something. `completeTemplate` builds one large template and checks many things at once through `QVariantList` comparisons: upper-cased app EUI, packet replacement, fraction handling, endianness, the server keyword table, and the history log entry. When one of these breaks, the failure points at a list, not at a behaviour.

I want each behaviour in its own slot, with console output compared as an exact `QStringList`. An empty list then asserts silence, and order and count matter too. For that I need something that captures debug output for the lifetime of a scope and hands back the lines. I'll use a small console catcher, included from its own header. It probably needs to exist alongside the other test helpers, so I have to check whether it does or add it. I prefer it to `ignoreMessage` because I can assert that nothing was printed. It also lets me use `QTEST` against a data column instead of a side effect.

For the field I split out reading every key, the endianness cases and the rejections. Endianness rows are absent (little), "le", "be", "BE" in another case, and an unknown word, which is rejected with the endianness message. Rejections are an empty object, which reports "Empty input JSON", a missing key, a null key, a missing key that is reported before a null one, and endianness that is checked before the other keys. A fractional number such as 2.5 reads as 0 and stays valid. For packets, the empty object is rejected silently, which I should pin down explicitly. A missing type, null fields, an empty fields array and an array with no valid field each give their own line. A missing size gives size 0 but a valid packet. Invalid fields are dropped while order is kept, and one line is printed per dropped field.

For server data I check that `bitSize` and `dataType` come from the keyword (16 and "integer" for snr) even when the JSON tries to override them. The rejection rows mirror the field ones. The unknown keyword case ("SNR", since matching is case-sensitive) goes to the history log and not the console. I check that through `addLogSignal` and compare the text after the timestamp's closing bracket, not just an `endsWith`.

For templates, the rejection rows are the empty object, a missing `dev_type`, a missing key reported before a null one, a null `app_eui`, and a template whose only packet has no fields. The last one must print both the packet line and the template line in that order. Positive tests cover the upper-cased app EUI with `devType` and the stored `json`. They also cover a later packet of the same type replacing an earlier one, where only key 1 remains with size 9, and server data being optional when it is missing, null or not an array.

A `JSON_NULL` constant makes null intent readable instead of a bare `QJsonValue()`, and `SERVER_DATA` and the repeated field messages become shared constants. The log file and settings tests move toward the same one-behaviour-per-slot style with an `initTestCase`, so this stays consistent with them.